The JSON reading and writing of schedules and tile programs, the output sinks, and the summary and board views all live inside the vornc command-line tool. The benchmarks, the fuzz targets and the Python bindings reach into the tool's own headers to use them. Output failures are also invisible: a sink cannot report that a write failed, so a disk error or a Ctrl-C in Python cannot stop a long write. These pieces should be reusable libraries whose outputs report failure. This full-chip JSON benchmark should keep measuring the same read, write and summarise work on top of them.

Today this benchmark includes the tool-local json_records.hpp, output.hpp and summary.hpp. Its DiscardingOutput derives from vornc::Output, and its write_through returns nothing; it only adds the size of each text to a byte counter. schedule_text builds the all-to-all schedule into a vornc::StringOutput with vornc::write_schedule. The read helper calls vornc::read_schedule_text, which is the one-pass reader `vornc lower` uses. BM_WriteGemmPrograms goes through the generic vornc::write_list, and the full-chip case calls vornc::summary_report with a vornc::Workload.

The JSON records are moving into their own library, vorn_json, with vorn_json/json.hpp as the header. The output sinks go to vorn_support/output.hpp, and the summary to vorn_view/summary.hpp. In that layout write_through returns std::expected<void, vorn_support::OutputError>, so a sink can fail and stop the writer. The write functions and flush probably return a result as well. The reader is simply vorn_json::read_schedule over text, and tile programs get a named writer, vorn_json::write_tile_programs, in place of the generic list writer. This benchmark has to follow all of that. DiscardingOutput returns success after counting. The calls move to the new namespaces, and the header comment names vorn_json as the code being measured.

I discard the results of write_schedule, write_tile_programs and flush explicitly with (void). I could check each one and call SkipWithError instead. But the discarding sink never fails, and the string sink is most likely an in-memory buffer, so a check would only add branches inside the timed loops. Unlike the Python bindings, this benchmark has nothing to interrupt. In BM_FullChipReadLowerSummarise I keep the existing error handling around reading and lowering and only switch summary_report and Workload to vorn_view.

The counted bytes still matter, because SetBytesProcessed is built from them. flush has to keep running after each write in the timed loop. Otherwise buffered text that has not reached write_through yet would be left out of the byte count. The read helper's comment about reading the way `vornc lower` does should still hold. That is worth confirming once the tool itself calls vorn_json::read_schedule.

The other benchmark of emit paths, the fuzz entry and the Python emit_json change alongside this one, and each needs its own move to the new namespaces. Beyond the benchmarks compiling and running, a test should pin down two things. First, a schedule written to a string output reads back through vorn_json::read_schedule into an equal Schedule. Second, the bytes a counting output sees after flush equal the length of the string output's text for the same schedule, so the throughput figures stay meaningful.